Today the browser control for the online check is not shown at all when the browser engine turns down any one of the hardening features asked for the process. The first refusal stops the whole step. One of the features asked for, local-machine lockdown, is documented as not taking the per-process flag, so this refusal can be expected. The control should be made all the same, with every other feature still asked, so the online check keeps working.

Right now Build calls HardenProcess, which walks kHardening and calls CoInternetSetFeatureEnabled with SET_FEATURE_ON_PROCESS for each entry. It returns the first failing HRESULT, and Build passes that up, so the control is never created. The list includes FEATURE_LOCALMACHINE_LOCKDOWN, and the documentation says that feature cannot be set per process. An older engine that does not know a feature, or a policy holding one, ends the same way. The user sees the check fail when nothing is wrong with it. I will drop the lockdown entry, since zone elevation already covers that case and the page never comes from this machine. I will also make HardenProcess return nothing: a refused feature is left alone and the loop goes on.

To test the refusal path I need to stand in for the engine. I am adding a FeatureSetter type with the same shape as CoInternetSetFeatureEnabled, which is why the header now needs urlmon.h. BrowserHost gets an explicit constructor that takes one, and null means the engine's own. In the source file I plan to look the real function up through SystemProc in urlmon.dll rather than link it. That probably fits the DLL-search work going on alongside. If that lookup comes back null, the hardening is skipped and the control is still built.

The doc comment on Create has to say that a refused feature stays off and the control is still made. The test should inject a setter that records every call and always returns E_FAIL. It should then check three things: Create still returns S_OK, more than one feature was asked for, and lockdown was never asked with SET_FEATURE_ON_PROCESS.